The SQL string literals in the database code are formatted in a way that runs past the project's preferred line width and does not match how the rest of the codebase is being laid out. The goal is to reflow these calls to fit the column limit consistently across files. Query text and behaviour must stay exactly the same, so the cleanup carries no runtime risk.

In Database::columnDefaults, the QStringLiteral holding the query that reads RDB$RELATION_FIELDS joined to RDB$FIELDS has its concatenated string pieces aligned just after the opening parenthesis. That pushes the first line of the query past the column limit the other sources are being reformatted to. The same pattern appears elsewhere: the Tdm email-check SQL, the BRINQUEDO_NA_CONSULTA delete statement, and one-line function bodies and long designated-initializer lists, all being broken up the same way. The cause is formatting alone, not logic.

I will open QStringLiteral( on its own and indent the adjacent string literals one level beneath it, so every line fits. The pieces concatenate at compile time, so the resulting SQL is byte-for-byte identical: the same selected columns, the :TABLE_NAME parameter, and the is-not-null filter. The parameter map and the loop over rs.rows stay as they are. I will not edit the query text, not even its spacing, since that would change the string. No new test is needed. Existing tests that read column defaults should still pass unchanged, which confirms the query is the same.